The end-to-end test for hot keys and the end-to-end test for the Windows page each carry their own copy of the same fixture. Each starts the helper target windows and the program, finds the window list, clicks rows, captions and check boxes, and reads message box text. The copies have already drifted apart: one settles the Z order before starting and one does not, one makes the row visible before clicking and one does not, and they wait for a tick for different lengths of time. I want one shared base that both tests use, so a fix to how rows are clicked reaches both tests. The hot-key test must keep its generous input waits.

The hot-key fixture, `HotKeys`, derives straight from the test framework and builds everything itself. It owns a `TargetWindows` and an `App`, keeps `main` and `lv`, and has its own `StartTargets` and `StartProgram`. It also has the helpers `Control`, `Rows`, `RowOf`, `ClickRowAt`, `ClickCaption` and `Tick`, plus the static helpers `FocusOf` and `MessageText`. The Windows-page fixture has nearly the same members. The Smoke test reads message text through `Text(ControlById(box, 0xFFFF))`, a third spelling of the same idea. Nothing is broken in any one of these, but the copies already disagree. `HotKeys::ClickRowAt` calls `EnsureVisible` before it takes the row rectangle, and the page's version does not. The page's `StartProgram` asserts `TargetWindows::SettleZOrder()`, and the hot-key one does not.

I'll move these members into one base fixture in its own header and have both fixtures derive from it. `MessageText` is a general helper for any message box, so it belongs next to `Text` in the common helpers, where Smoke can use it too. I prefer a base class to a set of free functions because the helpers all share `main`, `lv` and `app`. A base class keeps the call sites unchanged (`Rows()`, `RowOf(title)`, `ClickCaption(row)`), so the hot-key test bodies need no edits. `FocusOf` also leaves this file. I still need to check that the base or a shared header provides it, because `OpenEditor` and its neighbours probably depend on it.

The shared base has to take the stricter form of each copy. Its row click should make the row visible first, as the hot-key copy does. Otherwise a hot-key test with a row below the fold would start clicking empty space. Its start should settle the Z order, as the page copy does. That is harmless for the hot-key tests, but I should confirm it does not slow them noticeably. The tick helper is where the timeouts differ. The page waited with `WaitUntil`'s default timeout, and the hot-key test waited 15000 ms through `Eventually`. So the shared `TickWithMouse` takes the timeout as a parameter. Here I'll name the 15000 ms as `kInputWait` and use it in both `Eventually` and `Tick`, so the two waits cannot drift apart.

Other files change with this one. The Windows page fixture loses its copies, and its includes change to the new header. `ChildrenByClass` and `ChildByClass` go away from the common helper header, so I need to check that nothing else still calls them. The Smoke test switches to `MessageText`. `E2e.h` and `TargetWindows.h` drop out of this file's includes, so the new header has to bring them in.

No behaviour of the program changes, so the tests themselves are the check. Every hot-key and Windows-page test should pass as before. One case needs particular attention: a hot-key test that ticks or clicks a row that starts off screen. That pins down that the shared click still scrolls the row into view before clicking it.